Several shutdown and pacing paths each carry their own copy of the same loop: a steady timer that checks a condition, gives up at a deadline, and sleeps briefly. The batch writer's drain is one of them. In its loop it also reads the held row count and the reporting flag under two separate lock acquisitions, so it can see a mixed state. The drain should check "everything stored and nothing reporting" as one consistent snapshot, behave the same otherwise, and share its waiting logic with the other paths.

Today `BatchWriter::drain` calls `start_draining()`, builds its own `asio::steady_timer`, and loops. It calls `held()`, takes the mutex again to read `state_->reporting`, and returns 0 if both show nothing left. Past the deadline it logs how many rows were not stored, collects callbacks through `tell_all_failed`, fires them outside the lock and returns the count. Otherwise it sleeps for `DRAIN_POLL`. Because `held()` and the `reporting` read are separate critical sections, a batch can change between them. The same timer-and-deadline loop also appears in the announcement pacing, in the wait for record announcements, and in the SSE wait for all receivers to finish writing.

I am moving that loop into a shared awaitable helper that takes a predicate, a deadline and an interval and reports whether the predicate became true. I could just wrap the two reads here in one lock, but that leaves four hand-rolled loops. For the drain, the predicate takes the mutex once and checks `rows.empty()`, `pending_rows == 0`, `in_flight == 0` and `!reporting` together. That is probably what `held()` counts, but it is worth confirming the fields match. On timeout I still call `held()` for the logged count and keep the failure path as it is. This file then no longer needs `this_coro.hpp`.

Edge cases: if the deadline has already passed but everything is stored, the old loop still returned 0, so the helper must test the predicate before it compares against the deadline. The old loop ignored timer errors, and I still need to check that the helper does the same. Tests should pin three things: an empty writer returns 0 at once; `reporting` alone keeps drain waiting; and rows still held past the deadline return their count and fire each failure callback once.